Each saved server in the own-list can only say whether it opens tmux or a plain shell. There is no way to pin a single server to the system ssh program or to the built-in SSH client. Every server follows the user's global default, even when one host only works with one of the two clients. I want the list line to carry this choice and keep it through reading and writing. Lines that don't pick a client must read and write exactly as they do today.

Right now readLine looks at the text after the last "|". If the trimmed text equals "plain", it sets tmux to false and cuts the suffix off. Anything else after the bar stays part of the target, and validTarget then probably rejects the line. The trouble is that this suffix holds exactly one flag, so it cannot also carry a client choice. serverLine only ever writes " | plain". I will make the suffix a list of words split on commas or spaces: "plain", "builtin" and "system". The bar only counts as the suffix when every word is known and there is at least one word. That keeps the existing rule that an unknown word like "ssh" or "fast" leaves the bar with the target, and that spoils the target. If both client words appear, the last one wins, and "plain" can come before or after the client word, so "builtin plain" still reads as builtin.

I'm putting the choice in the existing text line rather than a separate setting, so it syncs and edits along with the rest of each entry. A new enum, SSHClientChoice, has userDefault as the default. serverLine writes the client word only when the choice is not userDefault, giving " | builtin" or " | plain, system". A line that makes no choice is written exactly as before. The new parameter gets a default value in serverLine, editServerLines, ServerStore::add and update, so existing callers don't change. The Server struct gains the field. listKey must include it, or a change of client alone would not count as a list change. The dialog's ServerFields needs the field too. Whether the connect path and the edit dialog actually use the choice still needs a look.

The tests need to cover parsing "builtin", "plain, system" and "builtin plain", and an unknown word mixed in with known ones. They also need to check that serverLine omits the word for userDefault, and that each written form parses back and writes out again unchanged.